The parser allocates a separate line array on every parse, even though the scan's entry array is already in memory and is freed once it has been read. Parse results are reused across calls, so this costs an extra allocation each time. Lines should be built in the memory the entries already use, with no extra allocation. A line array left over from the previous result should be kept for reuse when it fits the next input.

Today `interpret_entries` reserves room in `g_lines` for `count` items. It borrows the entry array only as the sort's second buffer and then frees it. In `reuse_arrays`, an old line array is kept when its capacity is at most `n / 2 + 16`. That bound assumes a line takes at least 2 bytes of input. A `tag_entry` is exactly twice the size of a `lyric_line`, so lines can be written in place over entries that have already been read. Each entry is copied out before it is interpreted, so writing a line cannot clobber entry data that is still unread. The upper half of the array then serves as the sort's scratch space. The line array therefore is the entry array. `state_machine` hands an inherited `g_lines` back to the scan as entries, with half its capacity counted in entries.

That changes what reuse means. The old line array now has to fit the entry estimate `n / 16 + 16`, the same as groups. It should be kept only when its capacity in entries, `capacity / 2`, lies between the estimate and four times it. The groups test and the lines test can share one range check. On an out-of-memory error, `interpret_entries` must no longer free the entries, because they are now `g_lines`. Tests should check that parsing repeatedly with inputs of very different sizes reuses or drops the array correctly. They should also check that sorted output stays correct when lines are written over the entries.